ClientHandler mixes two jobs. One is the command protocol. The other is managing client connections: accepting, evicting, input and output bounds, and serving lines in turns. The connection bookkeeping should become its own component. Callers, teardown and tests would then reach it directly, and the protocol code stays focused on commands.

Today ClientHandler owns the client set and all the connection machinery. That covers acceptClient, evictionVictim, readLines, serveTurn, waitingLines, isDropping and turn_budget_, plus the limits kMaxClients, kMaxQueuedOutput, kLinesPerTurn, kTurnBudget, kMaxWaitingLines, kMaxLine and kMaxUnfinishedInput. Tearing down clients takes a loop: both the server teardown and this test fixture's dropClients copy clients_ into a vector and then call removeClient on each entry. I am moving all of this into a ClientConnections object held as clients_. Callers will then use clients_.accept(fd) and clients_.clear(). The protocol header keeps only the protocol constants, kLensAnswerReuse and kLoggedLineBytes.

clear() has to free every bufferevent. It must also be safe while it walks the set, which is why the callers used to copy the set before removing anything. In this fixture, addClient switches to clients_.accept, and dropClients switches to clients_.clear() before it closes the peer fds. Tests that reference the limits or turn_budget_ need their qualifiers updated. After dropClients, the client count should still read zero, and reconnecting up to kMaxClients should still work.